When a peptide comes from the graph built for the precursor one 13C lighter, its result record still says it is not shifted. The re-ranker's features and precursor error read that field, so these candidates look unshifted. Records should carry the real shift status.

In CReport::_ScoreOne every record is reset to fresh values before it is filled, and bShifted is among the fields cleared. It is always set to false, even though the function receives a shifted argument saying the candidate was built for the lighter precursor. So the isotope state is lost between the candidate and the record, and whatever reads the record sees every peptide as unshifted. The fix is to set bShifted from the argument during that reset instead of clearing it. The other fields keep their zero or empty reset as they are. Whether the isotope penalty is already applied from the same argument still needs a look.

A test in ReportTest should add two candidates, mark only AGS as shifted, and turn on m_bEvidenceTies with an m_lfIsotopeErrorPenalty of 1.0. It should check that only AGS comes back with bShifted set, and that its lfScore equals its raw score minus the penalty.